Radius dimensions imported through the dimension-kind table do not put their point on the circle where the rest of the program now expects it, as the first definition point. They should, so that such dimensions build, grip, display "R" plus the radius, and save the same way as radius dimensions read from DXF.

The kDimensionKinds table names, for each dimension type, the source fields that fill the points DXF writes as 13, 14, 10, 15 and 16. DIMENSION_RADIUS currently has no first or second extension-line field. It sends def_pt to the 10 slot and first_arc_pt to the 15 slot. That 15 slot is probably where the arc point lands, which matches how the DXF loader used to read group 15. Radius dimensions are now built from defPoints. The point on the circle sits at kDimRadialChordPoint, index 0, and the centre is at index 2. The DXF loader and writer already follow that layout, so this table is the remaining place that disagrees.

The consumer could special-case radius, as the DXF loader does. I would rather keep this data-driven and move first_arc_pt into the first slot, leaving the 15 slot empty. I will update the header comment to say so. DIMENSION_DIAMETER keeps first_arc_pt in its 15 slot; only radius changes. A test should load a radius through this path and check four things: defPoints[0] is the circle point, defPoints[2] is the centre, no arc point is filled, and the label reads like "R5".